Two test fixtures each carry their own helper for counting the pixels of one colour in a window rectangle: `pixelsOf` in the popup tests and `countPixels` in the controls tests. They do the same job under different names. Tests should share one pixel-counting helper with one name, so it lives in one place and reads the same in every test.

`PopupTest::pixelsOf` and `ControlsTest::countPixels` both walk `area.top` up to but not including `bottom`, and `left` up to but not including `right`. For each point they read the screen colour at that point of the client area and count exact matches. The only differences are the name and whether the point is converted through `onScreen` inline or through the `pixel` helper. I'll keep one shared helper, probably next to `screenAt` and `onScreen`, and remove both class-local copies. I'll call it `countPixels`, not `pixelsOf`, because it says what it returns.

After that, every `pixelsOf` call has to become `countPixels`. That covers this titled-frame test, the progress window, message box, about window and popup frame tests. The controls tests keep their existing calls. Whether `rightmostPixel` in the controls fixture still compiles needs a look, since it may rely on the `pixel` helper. Behaviour must stay identical: half-open bounds and exact colour matches, so existing assertions like the full black caption-corner count of 20 × `kPopupCaptionHeight` still pass unchanged. The current tests exercise that already.